Pages in the main window go by two numbering schemes at once. A button has an identifier from 2001 to 2008, and the page it opens has a number from 1 to 8, and the two do not line up: the last three buttons open pages 8, 6 and 7. Callers and tests pass bare integers such as PressButton(2002) or PageAt(2) and then cast the result to the page class. This is easy to get wrong and hard to read. I want one named identity per page that a compile error can catch, and a typed way to reach a given page.

Today MainWindow works in plain ints. PressButton takes a button identifier in 2001..2008. CurrentPage, PageAt and SwitchTo take a page number in 1..8. pages_ has nine entries with entry 0 unused, and buttons_ has eight, indexed by bar position. The window's source file keeps a table that ties each button identifier to a caption, a page number, whether the page needs data, and a "not built yet" note. A lookup walks that table to get from a page back to its entry. Because bar order and page order differ (the companies list is page 6 but button 7), every caller has to know which scheme it is in. The tests show the cost: window.PageAt(2) is cast to ChecksPage*, and window.PressButton(2002) is compared against CurrentPage() == 2.

I want a single scoped enumeration of pages, used everywhere a page or its button is meant, and a page count to size both arrays, so there is no dead slot and no off-by-one. The per-page facts move into one shared list of page specs. It carries the id, the button identifier, the caption and the picture name, and the constructor loops over it. Button(id) and PageAt(id) then become plain array lookups by the enum value, which is why Button can be written inline in the header. For typed access I would rather have a template, PageOf<P>(), that reads P::kId, than keep PageAt-plus-static_cast at each call site. Each page class then states its own id once. I also considered keeping int page numbers and only adding named constants, but that would let a button identifier pass where a page was meant, and that mix-up is exactly the trouble here.

Defaults need care. Place::page and current_page_ both start on the import page now, instead of 1. The Ctrl+digit shortcut and the slot in buttons_ are both taken from the enum's value, so I have to check that each shortcut still reaches the same button it does today. The Tops test pins the bar layout, where button 8 follows a gap. The behaviour for pages without data must not change: pressing a button that needs data still leaves the import page current and gives one exclamation message per press. I am also pulling the focusing of a newly shown page into its own FocusPage helper, so SwitchTo and Step can share it.

The tests move to the new names. Every loop over 2001..2008 becomes a loop over the page specs, and the page fixtures use PageOf. The existing checks should keep holding unchanged. They are the disabled-page messages, the companies page showing while the import page hides, and the pixel tops of the buttons. Other files that call PressButton or PageAt with integers need a look too.